Every mini-game level object header repeats the same override declarations by hand. These are the three pointer handlers (mouse over, leave, left-button down), the three resource hooks (precache, recreate, free) and the three record hooks (WriteGame, ReadGame, RecordNames). The copies drift in order and are tedious to keep in sync whenever a signature changes. I want each of these groups declared once and reused by every mini-game class, with no change in behaviour.

Right now this class declares OnMouseOver, OnMouseLeave and OnMouseLBtnDown with the (float x, float y, uint32_t flags) signature. It also declares PrecacheResources, OnRecreateResources and OnFreeResources, and in the protected section WriteGame, the long ReadGame with its renderer, sound manager and createResources flag, and RecordNames. The Euler graph, Sudoku 4x4, number pipes and full Sudoku objects carry the same blocks, all but number pipes in a different order. I am replacing each block with a macro: DI20_MINI_GAME_POINTER_OVERRIDES, DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES and DI20_MINI_GAME_RECORD_OVERRIDES. Each expands to exactly those declarations. I am using macros rather than a shared intermediate base class because the classes already derive from different bases, and the hooks have to stay as overrides on each concrete class.

The macro has to expand to the same signatures, each with override, so the existing out-of-line definitions in the .cpp files still match. The record macro sits in the protected section, so its expansion inherits that access. Overrides that only some games have stay written out: OnMouseLBtnUp, OnMouseRBtnDown, GeometrySlots and OnStateGeometriesRead. The header that defines the macros probably needs to be included, and I still need to check that. The build itself is the main test. After that, I want a save/load round trip and mouse interaction in each game to behave as before.